The grading result of a question cannot say reliably whether each scoring point was earned. Code today has to guess from the marks or from the error text. That guess fails for a point worth no marks. It also fails for a missed point that carries no error text, such as the points after a missing result file, or an empty record. Each graded point should record explicitly whether the candidate's answer matched it. That value should reach the score records and the feedback, and the grading tests should cover it.

Right now GradedQuestion carries gPointScores and gPointErrors, one entry per record. Anything that wants to know whether a point was earned has to infer it from a nonzero score or an empty error string. Neither works. A point can carry zero marks and still be earned. When the design question's result file is missing, GradeProgQuestion puts the fault text on the first point only and leaves the other errors empty, even though those points are missed. An empty record has no error text either and is never earned.

I want an explicit per-point flag, gPointEarned, next to the other lists. I'd rather not overload the score or the error, because the flag is simply a record of the match decision. allocateResults sizes it to n, all false. gradeLinePoint sets it true in the same branch that awards the marks. GradeProgQuestion sets it when allOccur succeeds. Every early-return or failure path then leaves it false without any extra code. The flag also has to flow into TcScoreClss through PointEarned and earned(i), and into the exam recording that writes the earned/missed lines. Those callers probably need to stop guessing from errors.

In these grading tests I'll pin down four cases. The flag should match the earned parameter for a line question and for a design question. For the empty-record case it should read true, false even though both errors are empty. For the missing out.dat case it should read false, false while the second error is empty.